Several places (the prediction-flag check in a viewer form, the plot object classification, external validation, consensus, single-model analysis) need per-object masks for prediction, training and missing-response objects. Today they get them by constructing a throwaway model search engine on the data set. The data set should supply these masks itself, so that callers no longer depend on the search engine.

At present ModelSearchEngine::BuildObjectMasks loops over data_->iObjCount. It treats an object as lacking a response when iResponseIndex is negative or its response cell is Missing. It sets prediction for status 2 and training for status 1, but only when a response exists, and it skips any null mask. ChemoData already answers these questions per object through HasResponse, IsTrainingObject and IsPredictionObject, so the loop belongs on ChemoData. There it can be written with those predicates instead of repeating the status and response checks. I keep the engine method as a one-line forwarder so that its own callers go on working. The other users (ExternalValidator, Consensus, SingleModelAnalysis, the viewer form, the plot classifier) call the data set directly, and each drops its ModelSearchEngine include. Some of them currently pass the data set through a const_cast or build a temporary engine, and those go away.

The test should fix the masks for a mix of statuses, including 0, together with missing responses. It should check that a null mask is left untouched, and that with iResponseIndex at -1 every object counts as missing and none as training.